The Cancel button has no effect once an archive starts extracting. The installer runs to the end, or only stops when the application shuts down. Cancel should also stop the extraction after the entry being handled. If files are already being moved into the game folder, every moved file should be put back. Then the user can safely abandon an install halfway through.

Today ExtractionJob only knows about the channel's stop request, which is the shutdown path. run() checks channel.stopRequested() between entries and again after a failed entry, to report Stopped. The move into place is handed to InstallTransaction, which cannot be interrupted. My plan is to give the job a std::stop_token from the Cancel button, defaulted so other callers keep working. A private stopRequested() will combine both sources, and every place that now asks the channel will ask it instead. I prefer this to adding a cancel flag to the channel, because the engine already hands out a token and the worker can carry it by value. The same token is passed to InstallTransaction.

A cancel during the moves needs its own outcome, StoppedAndUndone, distinct from Stopped ("nothing moved yet"). That lets the installer report that the undo finished. If the rollback is still pending, it falls through to the RolledBack failure path. In openEntry, a password question left unanswered because of a cancel must not be logged as an entry failure, and ZipExtractor should skip asking it. Tests should cover a cancel before any move (Stopped), a cancel during the moves with a full undo (StoppedAndUndone, files restored), and a cancel during an unanswered password prompt (no "no password" failure).